When start-up is refused partway (wrong engine version, bad switches, no mount helper, low disk space, a failed ini step), the host returns without undoing what it already made. The splash stays up and the filesystem and mount helper are never closed. Every refusal should release exactly what start-up had made, in shutdown order.

Today `HostRun` records the icons, the mount helper, the game and a `shut_down` flag meaning the body got through its guarded shutdown steps. `ShutDownModules` unconditionally calls `UninitializeGameScript`, `CrashClose`, `fs::shutdown` and `IGame::SteamTerminate`. So it cannot be called after a partial start-up, and the early returns in `run_game` just yield `kExitEarly`. The splash, filesystem, Steam and game script have no object to null-check. I will give `HostRun` one flag for each, set right after the step runs. `ShutDownModules` then releases only what is marked, and clears each flag so a second call does nothing. I prefer this to cleanup at every return, because that would repeat the shutdown order a dozen times. The splash flag must also be cleared wherever the game later hides the splash. I still need to find that place.

`/DumpRTTI`, and per the start-up sequence a failed `IGame::Initialize`, end without the shutdown sequence. So I am replacing `shut_down` with a `skip_shutdown` flag, and every reader of the old flag needs checking. The tests should cover each refusal. For each one they should pin down the last start-up call, the exact release calls in order after it, and any "EXIT" record.